When the outputs file is damaged, or another start keeps it beside as damaged, another program may write a new file from the records it knows. Today our run then puts its live record back as if it still stands, goes on, and gives back the paid prints it owes. But whether another program had already settled that record went with the old file, so the copies could be given back twice. What is wanted is this: in that case the run takes no step it cannot undo. Its record goes back on file visibly marked as put back, and the next start settles it from the names in the lists. The file should also carry enough settlement history to survive such rewrites, and files from every earlier version must still read.

Today `OutputRecords::Confirm` answers `Standing::Stands` when the file was damaged or kept beside by another start. The stand cases say so plainly: "FileDamaged_TheLiveRecordIsWrittenBack" and "FileKeptBesideByAnotherStart_TheLiveRecordIsWrittenBack". The run then writes its record back and may call `GiveBack`. The trouble is that the only evidence of whether someone else settled the record lived in the old file. Once a rewrite drops that file, "I don't see a settlement" no longer means "nobody settled it". Treating it as Stands can hand copies back a second time.

The code invites a smaller fix: keep writing the record back and lean on the settlement notes alone. I don't trust that. A note may be missing or unreadable, and nothing in the file itself would say that a rewrite happened. So the file format gains a line of writes, placed after the version, and a list of settled entries at the end. Each entry holds an id, the owner, a decision with who made it, and a millisecond stamp. Each record also gains a `lost` mark. A rewrite then carries settlements forward, and a store made anew can be recognised. When the evidence is gone, `Confirm` answers `Standing::Undecided`. The record goes back on file with `lost` set and `Used` as the run knows it now, and `GiveBack` does nothing. The shared store code seems to be taking over keeping the file; the `Keeping` struct points that way. `Content` bundles the line, records and settled entries, and `encode` and `decode` work on it.

In this test file, every `encode` call now builds a `Content`. The fixture's `leave` writes `{1, 1, records, {}}`, and so do the damaged-file and rewrite tests. The round-trip test should push the new parts hard. It uses a full 64-bit lineage value, a non-trivial second field, a record with `lost` set, and a settled entry whose host has a non-ASCII character. It compares the whole `Content`, and it checks that an empty one reads back with no records and no settled entries.

The former-versions test now spans 1 to 4. To fake an older file, I encode a current one and then work backwards. I chop the SHA-1 (20 bytes) plus the six bytes of lost mark and settled list. For versions below 4, I also chop the booked-ahead bytes, and below 3 the owner tail. I remove the 16 line bytes at offset 10 for every version, patch the version byte, drop the handing count for version 1, and re-hash. For versions below 4, `BookedAhead` is zeroed before encoding so the expected record matches. Every old file must read with lineage 0, meaning a store made anew from it, and with no settled entries. The existing checks on `BookedAhead` and `namedInBooking` stay, under their version conditions.

`HeldForTests::of` goes away, because a `Held` should only be reachable through the store's own code. Every naming call in bookings goes through `fvtest::withHeldOutput(id, callback)` instead, which probably hands out the `Held` under the store's lock.

The stand cases for Damaged and KeptBeside change to Undecided, with the record still on file and the stock left at 8. ResolvedThenKeptBeside still answers SettledElsewhere and keeps the record off. The `OwnRecord` test should also check the record on file. Its `lost` flag must be set exactly when the standing is Undecided, and `Used` must be 1. That pins down that putting the record back is marked and reflects the run's own count.